Today every native is registered from one central list, ordered by position, so a native's index is simply where it sits in that list. Rooms other than the evaluator, such as the reader and io, cannot own their natives. Each room should register its own natives, each under a fixed index and with its own writes-blocks flag. The table should still match the boot data exactly.

Right now natives.h declares register_list, which takes a plain initializer_list of Entry values. An entry's index comes only from where it falls in the list. The writes_blocks flag for a native is not part of that registration at all. So splitting the single ZUV_NATIVES list into per-room lists (evaluator, reader, io) would leave the index depending on the order in which rooms are registered. To avoid that, each registration record carries its index, its Entry and its writes flag. I'll add a ZUV_NATIVE_REGISTRATION macro matching the four-argument list shape (entry, name, index, writes), so that a room's register_natives is one line. init then empties the table and registers the evaluator's natives, and the other rooms register theirs after it.

register_entries probably has to put each entry at index - 1 and set writes_blocks there. It probably also has to keep next_index past the highest index so later natives don't collide. Whether it guards against an index being registered twice still needs a look. The reader and io files define register_natives in their own namespaces, and start-up has to call them after init. The test should pin several things. Every listed native's word is a native! with its own index. The table slot holds that room's entry, and writes_blocks matches the list. No index is used twice. next_index equals native_count + 1, and the slots past the last native are empty.